When a one-row panorama has been stitched and I go Back from the crop window, force a lens in the advanced settings and run again, the forced lens is not reliably what the next run uses. It should be. If the row can close its full turn with that lens, the crop window should show that exact lens. If it cannot, the program must not quietly swap in the lens it detected before, and must not drop me back without a word. It should say no parameters were found and offer control points. A forced lens is the user's decision.

The end-to-end row tests in this file already drive the real windows for a full row of eight shots. They open the row, continue it, check the crop window and save. None of them goes Back from the crop window and changes settings before a second run. That path is where the forced lens matters. The row thread is also changing alongside this. An ordinary full row that closes short is searched again with the detected lens only when the lens was left to the run, and the pitch flag stays as the user set it. A row with nothing left to search again with keeps no parameters. The progress window also now announces a run that built no panorama. I want a test that pins the user-visible result of all this through the windows.

First I need a helper on the RowRoads fixture that forces a lens the way a user would. It clicks ButtonSettings on frmORMain and handles the modal frmAdvancedStitchingSettings. If CheckBoxForceLens is not already checked, it ticks it by clicking LabelForceLens. On the second call the box may already be checked, and a blind click would untick it. Then it types the millimetres into EditLensDegrees and presses Return. The field takes millimetres although its name says degrees, which is unclear but is what the window has. Finally it takes a screenshot and presses ButtonOK. This means including frmAdvancedStitchingSettings.h and frmORMain.h.

The test uses eight level shots 45 degrees apart with a 60 degree lens. The first automatic run should detect about 60 degrees, which I keep as the detected value. After Back, forcing 31 mm should leave the project with GetForceLens true and without all image parameters, so the old result is not reused. The rerun should reach the crop window with the same project object. Its lens must equal FocalLengthToHFOV(31) exactly, and it must differ from the detected lens. An exact equality is the point here. A near match could hide a search that drifted to the detected lens.

The second half forces 50 mm, about 39.6 degrees, which eight such shots cannot close a turn with. Here I cannot use ContinueRow, because the run ends differently. I answer the stitching settings with ButtonFull and the mode selection with ButtonAutomatic, then expect the run. The message box gets ButtonNo, and I capture what it said. I check for "Sorry, no pictures parameters were detected.", the crop window hidden, frmORMain visible, and the project still without parameters. That last check is what proves the detected lens was not traded in behind the user's back.

I could have pinned only the thread-level rule in the row thread tests, which already cover searching again and the yaw-step tolerance. But the failure the user sees lives between windows: settings applied after Back, parameters cleared, the message shown, and the window routing. Only a road test catches a regression in that chain.

I expect the first message box to go through AnswerMessageBox before clicking ButtonNext. The screenshots of the settings window, the crop window after 31 mm and the main window after 50 mm give a visual record. I also pump a few cycles before the crop shot so it is drawn.